Aromaticity perception runs on every structure that is read. For each ring, it builds a ring sub-graph, tests it once, and throws it away. Building those sub-graphs costs more than the test itself. Perception should give the same results, with the same rings in the same order, without paying for sub-graphs that are never kept.

Today DepthFirstRings walks the graph and records each ring internally as vertex and edge index lists, in the file's RingPath records. It stable-sorts the records by vertex count and then turns every record into an ISubGraph. PerceiveAromaticity only loops over those sub-graphs. It calls IsAromaticRing, which uses dynamic_cast on each vertex and IndexOfVertex for membership, and then MakeRingAromatic. Nothing keeps the sub-graphs. I plan to expose the sorted index lists through a public header entry point, DepthFirstRingPaths, and turn DepthFirstRings into a thin wrapper around it. That keeps the order and contents the same for both. It is better than a callback-style walker because the stable sort has to finish before any ring is judged.

The aromatic test becomes a template over two accessors: one to fetch an atom and one to answer ring membership. IsAromaticRing keeps its behaviour by wrapping the sub-graph. For perception, I cache the atoms by index and stamp each ring's vertices with a running number, so membership becomes an index lookup. I validate the index and the pointer identity so a foreign atom does not match. Because the visited-mark cleaner stays in place, no marks are left behind. Tests should check that DepthFirstRingPaths matches DepthFirstRings item for item, and that perception results are unchanged, including exocyclic C=O and C=S and fused rings.